Guest names from the PMS that contain accented letters from its own character set, such as Ü or Ö, are currently rejected. The names answer fails to decode, and such a name cannot be sent back in a posting. These guests should work normally. Names containing control bytes should still be refused, because they would break the message.

Right now both decode_names and post_text judge a name with printable(). Judging by the new comment, that lets through nothing above 0x7e, so any Latin letter coming from the PMS code page fails the whole names answer. The check is really about keeping the outgoing and incoming frames intact, not about ASCII-ness. So I want a name-specific predicate that rejects bytes below 0x20 and 0x7f and accepts everything else, including high bytes. I'd rather not loosen printable() itself, because other fields probably rely on its strictness; that still needs a look. The cast to unsigned char matters, otherwise high bytes compare as negative and slip under 0x20.

Both call sites have to switch together so a decoded name can round-trip into post_text. The test should decode "MÜLLER,JÖRG" as raw 0xDC/0xD6 bytes, check that the stored name is byte-identical, check that post_text accepts it, and check that a name containing a BEL byte still makes decode_names fail.